The headless runner throws away the exit status the program's entry returns. A run that ends on a fatal report, such as a missing font, sprite file or map, can still leave the runner with status 0 and a summary that looks clean. The runner should exit with the entry's failing status and say in its summary what that status was, so scripts and people see at once that start-up failed.

Today main copies the chosen configuration, wraps its loop in watched_loop, calls run_entry and throws its result away. The final status comes only from headless_dumps_failed() and loop_stuck. The entry now returns 1 after a fatal report, judging by the tests in the other files, and 0 after a normal end. A run where start-up stopped on a report, or where the loop hit its own fatal error, can therefore exit 0 as long as no dump failed. The summary shows whether the loop ran, but "did not run" is not enough to tell a fatal report from a quiet end.

I plan to keep the entry's result in a static program_status, next to loop_ran and loop_stuck. A new "exit status" summary line will go right after "main loop". It prints the number and, when the number is not zero, a note that a fatal report ended the program. At the end of main I return program_status whenever it is non-zero, before the dump and stuck checks. That way the entry's own failure code comes through as it is, rather than being folded into the runner's generic 1. When the status is 0, the existing logic decides as before. A test should check that a run ending on a fatal report exits non-zero and that its summary line carries the note. It should also check that a normal run still reports 0 and keeps the old exit decision.